Switching the interface language from the main window goes straight to the editor and then needs a separate redraw call afterwards. It should go through the same session path as the other commands, so the grid and letter are redrawn as part of that switch.

Today TForm1::ChangeLanguage calls editor_.SetLanguage directly. It then applies the Qt translations, updates the help, history and About windows and the keys window, calls ShowTexts, and finally calls Refresh so the grid and letter are redrawn. The old comment already claims the session has laid out the grid and shown the letter again, but the call goes to the editor, bypassing the session. So that redraw only happens because of the trailing Refresh. This is probably inconsistent with other commands that go through Run with a Session lambda.

I'll route the change through Run([language](Session& s){ s.SetLanguage(language); }) and drop the explicit Refresh. This assumes Session::SetLanguage exists and does the layout and display. That still needs checking, as does whether Run already refreshes after the command. The rest of the method keeps reading editor_.state().language, and this still has to reflect the new value after Run returns. A test should switch the language and check that the flag check mark, the grid and the info windows all show the new language, with no stale layout left behind.